The checked pixel arithmetic for the curve plot (rounding to an integer, turning a value into a pixel coordinate, and overflow-checked pixel sums and differences) lives inside the plot's redraw code and is declared in the redraw header. Other plot code cannot use these helpers without depending on the whole redraw. The plot layer also defines its own "Integer overflow" message text, separate from the one the arithmetic model already has. I want the pixel arithmetic to stand on its own, and one shared overflow message. Nothing the user sees should change: the same values and the same fault messages.

Right now the redraw source defines `valvescope::checked::Round`, `Pixel`, `PixelSum` and `PixelDifference`, and the redraw header declares them. `Round` uses `std::nearbyint`, so halves round to even. It fails with `tubemath::kInvalidOperationMessage` unless the result is at least -2^63 and below 2^63, which also catches NaN. `Pixel` clamps to the int32 range rather than wrapping. `PixelSum` and `PixelDifference` throw `kIntegerOverflowMessage` through `__builtin_add_overflow` and `__builtin_sub_overflow`. That message is a `valvescope` constant in the redraw header, next to `tubemath`'s own constant with the same name. The redraw also pulls `Add`, `Div`, `Mul` and `Sub` straight from `tubemath::checked`.

I'll move the pixel helpers into their own plot-level header and source, and have the redraw include that header instead of the model's checked-math header. So the anonymous namespace can say `checked::Add` and friends, the new header probably also brings `tubemath::checked`'s `Add`, `Div`, `Mul` and `Sub` into `valvescope::checked`. That gives one `checked` namespace for everything the drawing uses. I'll drop the plot's copy of the overflow message, and the one throw site in `CurveFamily`, which fires when `GridLineCount` is `INT32_MIN`, will name `tubemath::kIntegerOverflowMessage`. An easy alternative is to keep the helpers in the redraw header and only remove the duplicate message. I reject it because it still ties every user of pixel math to the redraw.

The bodies move unchanged, so the edge cases stay where they are. The 2^63 bound stays exclusive at the top and inclusive at the bottom. NaN fails the comparison and becomes an invalid operation. `Pixel` clamps after rounding, so 2147483646.5 still rounds to 2147483646. Anything outside the redraw that used the removed `valvescope::kIntegerOverflowMessage` or the redraw header's `checked` declarations probably needs a look, and the build files need the new source.

In the redraw tests, the failure expectations switch to `tubemath::kIntegerOverflowMessage`, and the direct include of the model's checked-math header goes. The `CheckedArithmetic` tests will leave the redraw test file for a test of the new unit. They should still pin down halves-to-even, the int64 minimum, NaN and out-of-range failures, clamping at both int32 ends, and overflow at `INT32_MIN - 3` and `INT32_MAX + 1`.